Opening a later part of a solid RAR 5 volume set, such as the second or third file, fails in a confusing way. Every entry in it continues data held only in earlier volumes, so none of its pages can be read. The reader should recognise this case up front and tell the user to open the set's first part.

Today the folder listing opens whatever volume it is given and walks its headers, even when that volume can't stand alone. A non-first volume of a solid set lists entries whose data depends on earlier volumes, and the user gets failures with no real explanation. I want a cheap check on the first file of the volume set that reads only the RAR 5 main header. I'll sit it beside ReadRarHeaderIndex, reusing kRar5Signature and vint, and skip the unrar library entirely.

The check reads the signature plus a few dozen bytes. It skips the CRC and header size, then requires type 1. It steps over the extra-area and data-area sizes when their header flags are set. Then it requires archive flags with volume, volume-number and solid all set, and a volume number above zero. A file that won't open, a short read or a malformed vint all make it answer false, so the normal path goes on. The listing then pushes a kRarError message and marks the result. The test writer needs a solid option on its main headers. Tests should show that the second solid volume is flagged, the first is not, and a non-solid second volume is not.